When the program is closing, a voice-clone job that is still uploading reference audio to the recognition service keeps waiting on that request. The wait can last as long as the request's time limit. Closing should give up the recognition upload in flight so shutdown isn't held back by it.

Today `recognize_reference_audio` builds its client with `make_http_client(profile)` only, so nothing outside the request can stop it. `prepare_reference_steps` calls it with the job's endpoint and the ASR profile. `CloneJob` carries the source, endpoint, work dir, suggested id and video flag, but no notion of the program closing. The HTTP client factory already takes an abandon flag, and synthesis jobs and `build_http_client` are being given one too. So the natural fix is to thread the same `AbandonFlag` through here rather than invent a separate cancellation path, such as polling a state flag between steps, which would not reach into a request that is already running.

I'll add `AbandonFlag abandon` to `CloneJob`, filled from `app.state->closing` in `check_clone_reference`. `recognize_reference_audio` gets a trailing `abandon` parameter that defaults to nullptr, so existing callers and tests keep compiling with the old behaviour, and it passes the flag to `make_http_client`. A test should check that setting the flag mid-upload ends the call with a failure instead of hanging. It should also check that a null flag behaves exactly as before.